The task container's request methods (Init, Start, Stop, Resume, Shutdown) each repeat the same "already requested / wrong state" guard with copied log lines, and Stop, Resume and Shutdown repeat the same acknowledgement handshake. The container also keeps private error constants instead of the project's shared codes. Connection tasks for several transports now build on this Shutdown, so the request handling has to behave the same across every operation. The wanted result is no change in behaviour: shared error codes throughout, and every debug line still naming the operation that wrote it.

Each request method currently takes the mutex, loads meStateRequest, and returns 0 with a level-3 "OK <= multiple request for task" line when the request already equals that method's target state. If the request is not one of the accepted predecessors, it logs a level-2 "ERR_WRONG_STATE, name=…, meStateRequest=…" line and returns ERR_WRONG_STATE. The only things that differ between the five copies are the operation name, the target state and the accepted predecessors. Resume and Shutdown also spell out the same three-state "body is stopped" test inline. Stop, Resume and Shutdown end with the same sequence. They skip the handshake if the body is not in the right state, if TASK_FLAG_NO_HANDSHAKE is set, or if the event is missing. Otherwise they reset mpAckEvent, set the event and call WaitForAcknowledge.

I want one guard that takes the operation name, the wanted state and the accepted states. It returns whether to proceed and passes back the result for the refusal cases: 0 for a repeat, ERR_WRONG_STATE otherwise. The log format keeps "%s[%p]()" with the operation passed in, so every line still names its own method. The handshake becomes one helper that takes a "body answers" condition, the event to set and the operation name. A small free function decides whether a state counts as stopped (STOPPED, STOP_FAILED, STOP_FAILED_SUSPENDED). I could fold the event resets into the helper too, but they differ per operation. Stop resets the start event while Resume and Shutdown reset the stop event, and each reset must happen before meStateRequest is stored. So the resets stay in the callers, in their current order.

Shutdown is the odd case because it accepts CREATED, INITED and STOPPED. For the first two nothing runs yet, so it only stores UNLOADED and returns 0. After the guard passes I check whether the request is STOPPED. Reading meStateRequest a second time is probably fine because the mutex is held, but I should confirm that the body thread never writes the request. Start's failure path that restores INITED after pthread_create fails stays as it is.

The private constants go, and the code uses the shared names ERR_UNSUPPORTED, ERR_NO_MEMORY, ERR_BAD_DATA and ERR_CANT_GET_HANDLE. GetName used ERR_NAME_MISSING for a missing output pointer or name, and it now reports ERR_BAD_DATA. I need to check the shared values and any callers that compare against the old numbers. The Init log text changes from "ERR_NOHANDLE" to "ERR_CANT_GET_HANDLE", so anything grepping for the old text needs a look.

Elsewhere, the TCP server's Shutdown moves into the shared connection task, which still takes RequestLock, sets m_stopping, wakes the listener and then calls CTaskContainer::Shutdown. That is the reason this base method has to stay exactly as strict as before.

The test should pin down the per-operation naming, since a shared format string is where a wrong name would slip in. It should call Stop and Resume in CREATED and expect 0x64090000, with Stop and Resume lines carrying "meStateRequest=" plus the CREATED value and an empty name. It should repeat Init and Shutdown and see the "multiple request" line under each name. Start after unload must log ERR_WRONG_STATE with the UNLOADED value. Finally, no Resume "multiple request" line may appear. Matching on "ZYRK::CTaskContainer::<op>[" followed by "](): <text>" keeps the check tied to the operation rather than to any line.